The camera test checks where the origin lands on screen only through Irrlicht's collision manager, in pixels. The engine's own query, GetScreenPosFrom3DPos, answers in screen fractions through the active camera, and nothing checks that it agrees. Scripts and UI that rely on it could silently drift.

In ProjectsAKnownPointAndSwitchesProjections, the perspective camera already puts the origin at pixel (320, 240) through getScreenCoordinatesFrom3DPosition. It also puts a point one unit along X to the right of 320. That check covers Irrlicht's projection, not the engine's wrapper. The wrapper takes a CVector, goes through the engine's active camera rather than an explicit node, and returns a CPoint in fractions of the screen. A bug there, such as the wrong camera, a missing division by the screen size, or swapped axes, would pass the current test.

I place the check right after the pixel assertions and before SetOrthogonal, so it uses the same perspective camera the pixel answer came from. The centre pixel is half of each screen dimension, so the answer should be exactly 0.5 on both axes. I use EXPECT_FLOAT_EQ and not a looser tolerance. This test pins down the centre mapping; it does not check direction.